Every board on the station is flashed with the same image, so a board has no identity of its own once it leaves the line. We want each board to get a unique serial number written into a reserved field of its image as it is flashed. The numbers must come from a counter shared by every station process, so no two boards ever get the same one. The report must record, per board, which number it got and the SHA-256 of the image actually written. If a number cannot be taken, that board must be left untouched and the station must stop taking new boards.

Right now the runner's `start_board` thread calls `run_board_job(&b->job, &settings->job)`, and every job reads the one shared image in `settings->job.image`. `record` writes the outcome, timings and message but says nothing about what bytes went to the board. `finished_line` shows the port, the USB serial, the outcome and the time. `reap_one` stops taking new boards only when a record fails to be written.

The new serial_number module provides `take_serial_number`, which advances a locked file shared across processes, and `patch_serial_number`, which builds a copy of the image with the number, CRC and SHA-256 recomputed. `run_board_job` now takes the image as an explicit argument. In the runner I add a `number_board` step at the start of the worker thread, before the port is touched. If serial numbering is off, or this is a check run, it does nothing. Otherwise it takes a number and patches a per-board copy into `b->image`. The job then runs with `b->numbered ? &b->image : settings->job.image`. I prefer a per-board copy to patching the shared image in place, because several boards run in parallel threads.

If `take_serial_number` fails, I set the outcome to `OUTCOME_NO_SERIAL_NUMBER` with the error as the message. I skip `run_board_job` entirely so the board is never touched, but the record still goes to the report. In `reap_one` I treat that outcome like a failed record: set `refusing` and print why, saying "no serial number could be taken" instead of "a record could not be written". Most causes (a file that can't be read or written, or a number that has outgrown the format) would fail again on the next board, so continuing would only produce a string of untouched boards. The record gains `numbered`, `serial_number` and `written_sha256`. For unnumbered boards `written_sha256` falls back to the shared image's hash. The finished line adds "number N" only when the board was numbered.

Tests should pin down several things. Two boards, or two processes, never get the same number. A board whose number cannot be taken has its port left alone, its record keeps a null serial number, and no further boards start. A check run never consumes a number. `written_sha256` matches the patched image for numbered boards. The `job_settings::serial` pointer that lets a check skip the number field probably needs wiring wherever `job_settings` is filled in; I still need to look at that.